The command-line tool can already drive a page conversion and print its result, pages and feedback, but it has no way to run a video resolution. We need a `resolve` command that takes a number and a page address, runs the resolution against the chosen root, and reports the result, any play list it wrote, and the feedback it sent. This lets the play list and the hand-off to the player be checked end to end without the full browser.

Today the tool's test file covers `convert`: it checks the first line reads "result: …", that "written:" appears only when something was written, and that a bad conversion exits with 2. Resolution has no command of its own, so the play-list writing and the hand-off (a wait dialog, then either posting WM_SHOW_PLAYLIST to the owner or starting the external player) cannot be observed from outside. I want `resolve` to use the same output shape as `convert`: a result line, a "written:" line giving the guest path with backslashes (\Quillora\Data\video.m3u), and one "feedback:" line per UI effect. A test through the tool is better than testing the text builder alone, because it also pins down the order of the wait-dialog show, the close and the post.

The test needs a fixture site and an empty root. For number 1 and a youku address it should check exit 0, the exact output, and that the host file video.m3u has 7 line feeds. Counting line feeds instead of comparing bytes keeps the test independent of fixture titles while still catching a missing trailing newline or an entry that adds lines of its own. Number 2 should succeed without a "written:" line. I read that as probably playing directly, but that needs a look. An unsupported number with a junk address must exit 2. `--root` should work both before and after the command. Counting requires `<algorithm>`.